Each word handed to the term statistics currently costs a freshly folded key string and an attempt to insert into the index, even though most words were seen before. The counting should be cheaper for repeated words and give exactly the same ids and counts. Two behaviours also need regression coverage first: a word record whose span is not inside the text must count as a separator, and nothing may be read from outside the text. Multi-word English names such as "New York" or "Alice Smith" must come out of TAVRO_GetKeyWords as whole keywords.

Today CTermStat::EnterTerm calls FoldTermKey, which copies the word into a new string and lowers ASCII letters while skipping the second byte of each double-byte character. It then calls emplace on m_mIndex with that key. Emplace on an unordered_map may build a node before it finds the key already present, so a word seen before still pays for a string copy and probably a node that is thrown away. Nearly every word in a text is a repeat, so that cost dominates. I want the fold to write into a buffer the object keeps, m_sKey, so its capacity is reused. Then a plain find answers the common case, and emplace runs only when the term is really new.

I keep the existing try/catch, which erases the index entry if growing m_vTerms throws, so ids and records stay aligned. FoldTermKey stays public with the same result. It and EnterTerm share one folding helper in an anonymous namespace, so the fold rule cannot drift between them. The buffer makes EnterTerm non-reentrant on one object, which is fine for a member that already mutates state. Key text is unchanged, spaces included, so "New York" stays one key.

Because the refactor touches the path every term takes, I want tests around it first. One feeds four records, moves the second to start -4, and moves the third so it starts two bytes before the end and runs past the text. AddText must still return 1. Sequence() must be the id of 数据, then 0, then the id of 软件, and Terms() must have size 3. That pins both bad records to a single separator and shows no bytes outside the text became a term. The other test checks that "New York" and "Alice Smith" survive whole as keywords of an English text.